Today, with --json, a command that succeeds without printing its own JSON writes nothing to standard output. A script then cannot tell which port was used or what was sent. A bare "help" under --json still prints prose, so tools cannot read the list of commands. A mistyped command, subcommand or help topic gets only a flat "unknown" error. The goal is that every --json run ends with exactly one JSON result, that bare help can be read by a machine, and that a typo gets a suggestion of the closest valid name.

Right now `Session::run` writes JSON on only one path. When the code is not `kExitOk`, --json is set and no summary has been written, it calls `printFailureJson`. A successful single-device command that prints no JSON of its own leaves standard output empty under --json. `cmdHelp` always prints `helpText` as prose. `dispatch` and `cmdHelp` report unknown names with `usage` and nothing more, and an unknown subcommand lists the choices without saying which one was probably meant.

I want to fix the success case in one place, not in every handler. In `run`, when the code is `kExitOk`, --json is set, no summary was written and no result was written, I call `printChangeJson` with the port, a changed flag and the `sent_` list. The flag is `changed_ || !sent_.empty()`, so a command that sent anything counts as a change even if it never set `changed_` itself. Commands that already print their own JSON have to say so, or the output gets a second document. For that I add a `resultWritten_` flag. `cmdHelp` sets it when it prints JSON, and `cmdList` sets it whenever --json is on. Upgrade also needs to record what it sends so the success report has content. I should check any other command that prints JSON itself, probably more than list.

Help turns into JSON only when the topic is empty. `help <topic> --json` still prints text, and so does a run that falls back to the "help" topic through --help. For suggestions, I collect the names from `commandTable()`, or the `sub` names from a command's forms, and append whatever `didYouMean` returns to the existing message. I expect it to return an empty string when nothing is close, so the messages stay the same in that case. A form's sub may be empty for a default form, and I need to confirm `didYouMean` does not offer an empty string. The helper comes from the newly included values header. The name collection is repeated in three places. That is acceptable for now, but it could be factored out later.

Tests should check several things. A successful --json command prints a single object with the port, changed and sent. A failure still prints only the failure JSON. `list --json` and `help --json` each produce one document and not a second. A near-miss such as a one-letter typo in a command or subcommand gets a suggestion, while a wholly foreign word gets the plain message.